The desktop "new-event" and "settings" actions always answer that they are unavailable. This holds even when the application can create an event or open its settings window. Launchers and D-Bus callers should be able to trigger both. Settings should also be able to open at a chosen pane, such as "timezones", passed as the action's parameter.

Right now DesktopActions::activate takes only a name. For kNewEvent it always returns unavailable with "Ruvo cannot create events yet". For kSettings it returns the "no settings window yet" message. The only callback it holds is m_toggleWindow, so the front end has no means of handing over the real behaviour. I'll add two optional callbacks through the constructor, defaulted to empty: one for new events and one that takes a pane string for settings. Keeping them optional means any setup without those features, tests included, still gets the unavailable answers, so the existing messages remain the fallback. I'll reword the new-event fallback to "cannot create events here". I'll also give activate a second argument, defaulted empty, for the action's parameter.

The D-Bus side has to pass the first element of the "av" parameter as a string. An empty parameter should open the first pane. The bus test should pin down that "settings" with no parameter and with "timezones" both succeed. It should also check that the panes reach the opener in order, and that "new-event" without a callback still reports ActionUnavailable.